Our UI timer emulation handles window timers but not thread timers. When code calls SetTimer with no window and a timer procedure, the message loop should call that procedure each time the timer elapses. It should stop calling it once KillTimer is called with a null window and that id. Without this, code that relies on windowless timers never gets its callback.

The existing timer tests cover window timers. These are set through a window, wake a waiting loop, and stop when their window is destroyed. A thread timer has no HWND. Its identity is the id that SetTimer returns, and its delivery goes through the TIMERPROC it was given rather than through any window's handler. The loop probably needs to dispatch a WM_TIMER with a null window by calling the procedure stored with the timer. It also needs to hand out a nonzero id when the caller passes a null window, and to honour KillTimer(nullptr, id).

The test pins down four things. First, SetTimer returns a nonzero id. Second, after advancing the fake clock by the period and pumping, the procedure runs exactly once, with a null window and WM_TIMER as the message. Third, KillTimer on that id succeeds. Fourth, after another period and pump, the procedure does not run again. A captureless lambda is needed so it converts to TIMERPROC, which is why the counter is static.